Running the tool with "--reader-ids --help" does not show help. The "--help" is taken as the name of the reader-id file. Asking for help should work wherever "--help" or "-h" appears among the arguments, and never be read as a file name.

StartReaderIds walks argv once. When it meets kFileOption and another argument follows, it takes that argument as the file and skips past it with ++i. So when "--help" or "-h" comes right after "--reader-ids", the branch that sets helpAsked never runs. The user gets a failed file load instead of help. The cause is ordering: help detection sits inside the same loop that consumes option values. I could special-case the value check in the kFileOption branch, but that spreads the rule around, and any later option that takes a value would need the same guard. Instead I decide help up front, with a separate scan that ignores position. I make that scan a public HelpAsked so the program can ask the same question. It stops at argc or at a null argv entry, matching how the main loop guards argv.

The trade-off is that a file literally named "--help" or "-h" can no longer be passed, which I accept and will document in the header. The main loop loses its help branch. helpAsked becomes const and keeps feeding the later logic. Tests should check three things. "--reader-ids --help" and "--reader-ids -h" take the help path, not the file path. A lone "--help" still works. HelpAsked returns false for plain arguments and stops at a null entry.